Several user-facing situations show generic or misleading text today. The card-folder chooser never says whether no card or several cards were found. The registration form cannot say that an e-mail lacks an "@" or that a postal code is too long. An update answer for an unregistered owner has no message of its own. When no browser opens the policy page, the user is not told that Accept can still be used. Each case needs its own clear catalogue message.

This enum assigns catalogue numbers to every message the program shows. Nothing in it covers an owner who is not registered, an e-mail without an "@", a postal code too long to send, or the chooser's reason for opening: no card found or several found. The callers need those words, so I'm adding IDs in the unused span between kStoppedBySystem at 121 and kRetryConnection at 140. That means 130 for kOwnerNotRegistered, 131 and 132 for the two form fields, and 133–135 for the chooser. I'm giving "no folder to search" its own ID, kNoCardFoundAnywhere, rather than formatting kNoCardFound with an empty list, because an empty "%s" would read badly on a machine with no removable drives. kChooseCardPrompt stays as it is and now follows one of those lines, and I'm noting that in its comment. kPolicySavedAs keeps number 87 but changes meaning. It now takes the page's path and then Accept's caption, because the policy flow goes on to enable Accept after a failed browser start.

Every language's catalogue text has to gain entries 130–135, and the kPolicySavedAs string has to be reworded with a second "%s". A stale translation would otherwise format with an unused argument. A test should check that each new ID resolves to a string in every catalogue. It should also check the placeholder counts. kPolicySavedAs needs two, and kNoCardFound, kSeveralCardsFound and kOwnerNotRegistered need one each. kNoCardFoundAnywhere, kEmailWithoutAt and kPostalCodeTooLong need none.